Formula files should be able to carry readable names for ingredients and nutrients, units for nutrients, and a currency for the price. Today a line is just IDs and numbers, so reports show only generic labels. Names and units should be optional trailing fields, a "price" line should optionally set the price unit, and files written without any of these must keep loading as they do now.

The formula file parser, formulafile::parseFormula, and the loader, formulafile::loadFormula, appear to handle ingredient and nutrient lines made of an ID plus numeric or "-" fields. I haven't confirmed how they treat anything after those fields. The editor object already exposes ItemName, NutrientUnit and a PriceNutrient, so the data model has somewhere to put names and units. What is missing is a way to give them from the file. I'll add optional trailing tokens. For an ingredient, the rest of the line after its fields is the name. For a nutrient, the first extra token is the unit and the rest is the name. A "price" line sets the unit of PriceNutrient.

The name is the remainder of the line, so it keeps its inner spacing as written ("Pasta  de soya") rather than being split and rejoined. A "#" comment and trailing spaces are trimmed off it, and non-ASCII text is allowed. When something is left out, the defaults must hold: the name falls back to "I<id>" or "N<id>", the nutrient unit to "%", and the price unit to "$". The test should pin down each of these: a name alone, a unit alone, both together, the comment stripping, and a plain file that still gives "$".